Several source files each spell out the pitch geometry and the object layout for themselves. These include the 23-object count, which player indices are goalies, where the left team ends, the play-mode numbers for kick-ins, corners, goal kicks and goals, the half length of 52.5, the half width of 34 and the goal half width. Because the copies are independent, they can drift apart, and a fix in one place does not reach the others. Each of these values should have one shared definition that all users read, with no change in behaviour.

Today the events analysis file declares its own constexpr values in an anonymous namespace. It has kObjectCount = 23, the player range 1..22, kLastLeftPlayer = 11, goalies 1 and 12, the eight play-mode numbers 6, 7 and 10 through 15, kPitchHalfLength = 52.5 and kGoalHalfWidth = 7.32. The evaluators, roles, keepaway, analyze, Common and RoboCupFile code repeat the 23 or the 52.5/34/105/68 literals in the same way. Nothing ties these copies together.

I am moving them into a small model header, core/model/Pitch.h, under a pitch namespace. In this file I keep the existing local names by pulling them in with using-declarations. That way the rest of the file, which refers to kLastLeftPlayer, kGoalLeft and the others, needs no edits. kPitchHalfLength stays a constexpr double alias of pitch::kHalfLength, since the rest of the file probably uses that name. The alternative is renaming every use to the pitch:: form, which would touch far more lines for no gain. The tuning thresholds, such as dribble lengths, pass lengths and the cross zone, stay local because they are analysis choices rather than facts about the pitch.

The shared header has to carry exactly the same values: 23 objects, 1/11/12/22 for the player bounds and goalies, 6, 7 and 10 through 15 for the play modes, 52.5 and 7.32 for the lengths. Otherwise events shift silently. The same applies to the other files, and ObjectName moves to the new header too. A test should assert each pitch constant against the old literal. It should also run event detection and the view-rect conversions on a known log to confirm that the output is unchanged.